Fitting and centring the main window, and the check that a picture is too big for the screen, all measure the primary screen. On a multi-monitor setup that is the wrong screen for a window shown elsewhere. They should use the screen the window is actually on.

MainWindowLayout::screenTwips() is static and reads QGuiApplication::primaryScreen(). It falls back to 1024×768 when no screen exists. AnimationInfo::onSizeChanged compares the media pane against this size minus PaneGeometry's window margins, and the tests centre the window against it. A window on a secondary monitor of a different size therefore gets the wrong limit. I'm making screenTwips a const member that asks m_window.screen() first. It falls back to the primary screen, then to the fixed size, so a window with no screen yet still behaves as before.

Because the method is no longer static, AnimationInfo calls it through its m_layout. The tests, including pictureTooLargeForTheScreenFallsBackToZoom100, call w->layout().screenTwips(). While I'm in the layout, I'm resolving its named controls once with require<QWidget> in the constructor rather than looking them up on every resize step. Those controls are CadreAVI, ButAVI, CPAVI, CmdFond, CmdDeplaceFen, CmdReduire, CmdFermer, the Forme bands, FondRéglages2, FondSons2 and PSeqAVI2. The tests should still pin down the zoom-100 fallback and the centring position, computed from the window's own screen.